When the terminal window closes and its filter changes cannot be written to the filter file, they are lost without a word. The user should be told at close, while the window is still there, why the file could not be saved. A file whose mode forbids writing should be left alone, even for root. A written file should keep its mode, and a file with a second name should be written in place so both names show the change.

Today SaveFilterRows returns only the "Filter Flag" value. On any failure it returns flagNow: the file cannot be opened, or the QSaveFile cannot be written or committed. The caller cannot tell a failure from success, so closeEvent says nothing. QSaveFile also replaces the file with a new one. That probably breaks a hard link and may not keep the original mode. It also ignores a 0444 file when running as root, and it ignores whether mkpath worked. I will return a small struct with the flag and a failure text. SaveFilters will pass that text on, and closeEvent will show it after saving settings and before the window goes. When the file exists and its bytes change, I check its mode before writing, so a read-only file fails with a clear reason. A failed read or a failed mkpath gives a reason too. The writing itself goes to a shared atomic-save helper. I still need to confirm it writes in place when the file has other links and keeps the mode.

On a signal-driven close there is nobody to answer a box, so main should send the message to standard error. Tests should cover these cases: a 0444 file, one with a second name, one with nothing added (no message), one that is read-only for its owner only, and writable files that keep their mode, inode and link count.